In the thumbnail view, the memory held by decoded pictures has no upper bound. Pictures are let go only when they age out of view. When someone pages quickly through a large directory, pictures pile up faster than they age, so memory grows with the number of files. The view should keep what it holds within a fixed budget, regardless of the files. Cells drawn by the latest paint should be left alone, and the pictures drawn longest ago should be let go first. When a cell lets its pictures go, any scaled copy kept for that cell should go too.

The release paths in this file do the same three things in place: call release_pictures on the entry, reset use_stamp to 0, and set released_since_trim_. These paths are release_far_pictures, release_pictures_away_from and release_beyond_cells. None of them counts bytes. release_far_pictures decides by distance and age only, so a fast scroll can leave many recently drawn pictures alive at once. Cells can now also get a scaled copy kept in collage->thumbnails. Clearing the entry alone would leave that copy behind, so a released cell would still hold memory.

I'll move the three steps into a single release_cell that also calls thumbnails.forget(e.get()), and use it from every path. Then release_far_pictures finishes with keep_within_budget. That function sums bytes_held over files. It collects entries that hold bytes, are releasable and whose use_stamp differs from paint_clock, meaning they were not drawn by the last paint. It does nothing while the total is at or under picture_budget. Otherwise it stable-sorts the candidates by stamp and releases from the oldest until the total fits. Stamp 0 sorts first, so entries never drawn here go before anything drawn.

I prefer this over tightening the distance rule in release_far_pictures. A distance rule still depends on file sizes, while a byte budget holds whatever the files are. Cells drawn by the last paint are never released, so the budget can be exceeded by what is on screen; that is intended. A none viewer returns early. Each entry's bytes are subtracted before its release so the running total stays right. The test should page down past several screens with a small budget. It should check that visible plus older bytes stay within picture_budget, and that every dropped cell lies above every kept older one.